Running the link benchmark without arguments reports only its direct ratios. When the hidapi variant, which drives the keyboard emulated at the kernel boundary, has been built, it should also run with the same run count, so a single invocation covers both paths.

Right now main parses an optional --table flag and a run count, then returns either table(runs) or ratios(runs), and stops there. The hidapi benchmark is a separate executable that only exists in builds where it is enabled. I don't want to link it into this binary, because that would tie this target to hidapi. So after ratios succeeds, I look for link_bench_hid next to the running binary by resolving /proc/self/exe. I'd rather use that than argv[0], which can be relative or a bare name. If the file exists, I run it with std::system, passing the same run count.

I flush stdout before the child starts so the buffered ratios output appears first. The path is wrapped in single quotes to survive spaces. A path containing a quote would still break, which I accept for a dev tool. A non-zero status from ratios is returned without running the child. A failing child maps to exit 1. The table mode stays unchanged. I also need the filesystem and functional headers. A test should check that the binary exits 0 when the hid executable is absent, and that the hid output follows the ratios output when it is present.